The same "saturate a 64-bit value into 32 bits" one-liner is copied into several places: the text and charset drawing code, the actor cel drawing, the talk and print code, and a lambda inside object drawing. Each copy has to stay identical, or text positions, dirty rectangles and talk timing will start saturating differently from file to file. I want a single shared definition that all of these places use. Behaviour must not change: out-of-range values still pin to the 32-bit limits, and in-range values pass through untouched.

In this file, `Clamp32` sits just after `Widen` and clamps an `int64_t` into the `INT32_MIN`..`INT32_MAX` range with `std::clamp`. `DrawGlyph` does its position arithmetic in 64 bits: `x` is `textX` plus an offset, and `y` is `textY` plus the glyph's `yOffset`. It narrows those results with `Clamp32` wherever they flow back into 32-bit state. That happens in the early return, when the glyph falls past `rightEdge` or left of 0 and only `textX` advances. It happens in the `Widen` calls and in the `MarkDirtyRect` bounds. It also covers the run-length origin `xi`/`yi` and the final `textX` update. `EraseTextArea` uses it the same way for its dirty rectangle.

The trouble is not a wrong result but duplication. The identical function is defined again in the actor drawing file and in the talk file, and the object drawing path carries an inline `clamp32` lambda. Four copies of a saturation rule invite drift, and a reader has to check each one to be sure they agree. The cleaner shape is one definition in a small core header, `core/int32.h`, under a name that says what it does: `ClampToInt32`. A dedicated header keeps the dependency light. The alternatives are worse: exporting one file's copy would tie unrelated drawing code to that file, and folding the helper into `seams.h` would grow an interface that has nothing to do with integer narrowing.

Here the work is mechanical. I include the new header, delete the local definition, and rename every call site. The body I delete is exactly `std::clamp<int64_t>(v, INT32_MIN, INT32_MAX)` cast to `int32_t`, so the shared helper must keep precisely that contract. It saturates, and it neither wraps nor asserts. The edge cases that matter are the ones this file actually reaches. `x + g.width` can exceed `INT32_MAX` when a script has pushed `textX` near the top. `y + g.height` behaves the same for the rectangle bottom. `std::max<int64_t>(row, 0)` and `std::min<int64_t>(lastRow + 1, v.height)` are already bounded, but they still need the narrowing cast.

The other copies change alongside this one. The talk file drops its copy and uses the shared helper in `EraseTalkText`, `LineStartX`, `MeasureLine`, `PrintLine` and `ProcessTalk`. The actor file drops its copy too, and I rename its local `Box` to `ScreenBox`. A bare `Box` is a generic name that could easily clash once more shared core headers come into scope, and the new name says what the rectangle is. The object drawing code loses its lambda. It also stops defining its own `kStripWidth`, so I still need to confirm that a shared `kStripWidth` is visible there through its includes.

I also need to check that nothing else in the project still defines a `Clamp32` of its own, or at least that no remaining copy can be confused with the shared helper.

A test should pin the helper itself at its boundaries. `INT32_MAX` and `INT32_MIN` map to themselves, and values one past each limit map to the limit. Ordinary values like 0 and -8 pass through. Beyond that, a glyph test is worth having: set `textX` near `INT32_MAX` so that the off-screen branch in `DrawGlyph` fires, and check that `textX` saturates to `INT32_MAX` rather than wrapping negative. That guards the behaviour this refactor must preserve.